When startStream switches the stream type and installs a new frame callback, a frame whose delivery began before the switch can still be reaching the old callback after startStream returns. Callers then cannot release the old callback's user data. Once startStream returns, the old callback should not be called and should not still be running, within a bounded wait.

Today startStream takes the frame gate's mutex and then mutex_, in the order a delivery takes them. It updates streamType_, bumps streamAsk_, sets the video callback through setLocked and notifies changed_. That stops any later delivery from reaching the old callback. It does not cover a delivery that picked up the old callback before the swap and is still running it. The gate already offers waitIdle, and kCallbackWait is the bound used elsewhere, so after the swap I wait for the gate to go idle.

The wait has to happen after both locks are released, so I wrap the locked section in its own scope. If I waited while holding frames_.mutex() or mutex_, the delivery in flight could deadlock trying to take them. The wait is bounded, so a callback that hangs only delays the return. A test should start a slow callback, call startStream from another thread, and check that it returns only after the old callback has finished and that the old callback is never entered afterward.